The extension's options page cannot show the twelve custom privacy warnings under their headings, because today only the desktop settings dialog knows their texts. The settings data sent to the page should carry those headings and checkbox texts, so both settings screens show identical wording.

Right now settingsFields builds JSON holding the level, the list of levels, the twelve custom booleans, sounds, enabled and warnForms. It does not include the text that labels each custom box. Those headings and box texts sit in a private kWarningGroups table inside the dialog's source as const char* values, so the options page has nothing to draw from. I could copy the strings into the page, but then there would be two copies that can drift apart. Instead I am moving the table into the core as constexpr string_view arrays, exposed through customWarningGroups() as spans. The dialog and settingsFields then both read that one source.

In settingsFields I add a "warnings" array of {heading, boxes} objects, converting each string_view to std::string. I keep them in CustomSetting order so the flattened boxes line up with the "custom" indices. The trailing spaces on "Via telephone " and the identified-information heading are kept exactly as they are. The dialog now builds its QString with fromUtf8, passing the data pointer and the size. A test should check four groups with 2, 2, 6 and 2 boxes, twelve boxes in all matching kCustomSettingCount, with the exact texts including the spaces. The options page script probably needs updating to render this field.